Importing a large return file spends too much memory and time checking whether a payment has already been seen. The table of seen payments is sized at two to four slots per line of the file, with each key and its line kept in separate arrays, so one entry costs far more than its comment's "about 12 bytes per line" and every probe reads two places. Marking each item also looks up its columns by name every time. The check should stay exact, and large files should need noticeably less memory and less work per line.

Today `PagamentosVistos` starts at 1024 slots and doubles until it has at least twice as many slots as the file has lines. It keeps the 64-bit key hashes in `m_chaves` and the first LINHA of each in `m_linhas`. It grows when it would pass half full, and it finds a key's first slot by masking the hash, which is why the size has to be a power of two. Every slot costs 12 bytes split across two vectors, and the rounding up means a file can pay for almost four slots per line. A lookup also touches two separate cache lines. The class comment's "about 12 bytes per line" is therefore off by a large factor. Separately, `marca` calls `cds.indice` for five column names on every item, though the columns almost never change between calls.

I want one array of packed slots, each holding the key and its line side by side, so each probe is one memory access. Storing the key as a `uint64_t` next to a `uint32_t` would pad the slot to 16 bytes, so I split it into two 32-bit halves and add a `static_assert` that the slot is 12 bytes. Zero still means "free", and the hash is still forced to 1 when it comes out 0, so no real key looks empty. With masking gone, the size no longer needs to be a power of two. I can then size the table at lines plus a third plus one, with 1024 as the floor, and allow it to reach three quarters full.

To find the start slot without a modulo, I multiply the hash's upper 32 bits by the slot count and shift right by 32. The result is always below the slot count and is spread evenly as long as the table stays under 2^32 slots. Probing stays linear, but it wraps around by comparing against the size instead of masking. `cresce` still doubles the table and reinserts every entry using the same start rule. I considered keeping the power-of-two mask with the packed struct instead. That would keep the rounding waste, though, and it was the size, not the layout, that drove most of the memory cost.

I checked the sizing arithmetic. For n lines the table has n + floor(n/3) + 1 slots, and three times that is at least 4n + 1. The grow condition `(m_usadas + 1) * 4 > size * 3` therefore never fires when the line count is right. If the count is an underestimate, or is 0 or negative and clamped to 1, the table still grows correctly. The kSemLinha marker is just another stored line value, and its handling does not change.

For `marca`, I cache the column indices in a member struct keyed on `FieldCount()`, and refresh them whenever the count differs from the cached one. That struct has to be declared in the class header, starting at -1 so the first call always looks the columns up. The early return when a required column is missing still applies to the cached values. One assumption deserves a look: that a dataset never changes its columns while keeping the same count. If it can, the cache needs a stronger key.

Tests should pin down a few behaviours. A repeated (number, occurrence, amount) must return the first item's LINHA, including kSemLinha. Distinct keys must never report a repeat. Inserting far more entries than the declared line count must trigger growth without losing entries. Line counts that are not powers of two should be covered. A dataset whose column count changes between calls to `marca` must get fresh indices.